When a canvas is batching, every primitive is held until the batch ends, and the batch copies everything it keeps. A picture with millions of figures is therefore copied whole into memory before anything is drawn. The batch should stay bounded by drawing in parts, without changing the result or its order.

Today TRasterBatch only grows. TRasterCanvas::Draw records each primitive into FBatch and replays it only when the batch is explicitly drawn, probably at EndBatch or before text and copies. The batch copies its commands and points into FCommands and FPoints, so a huge image holds all of that at once. I'll give the batch a Full() query that reports when it has reached a command cap or a point cap, 1<<16 and 1<<20, kept as private constants. Right after Draw records a primitive, if the batch is full, the canvas calls DrawBatch. The flush stays in the canvas because the batch has no surface of its own to draw on, while the caps belong to the batch because they describe its own storage.

Flushing after the append keeps the order intact. Everything recorded so far is replayed before the next primitive arrives, so the parts land one after another. A single polyline with more points than the cap still goes in whole and is flushed at once, so the cap is a soft limit. The test should draw more primitives than one batch holds, painting each pixel several times with varying colours. Batched and direct output must then match exactly, which would expose any part that is lost or drawn out of order.